The entry pipeline in a salvage run is a raw pointer that has to be stopped by a hand-written call at the end of runSalvage. If the function leaves by any other path, the worker threads are never stopped and the queue is never dropped. The pipeline's lifetime should end with its scope, so the workers always shut down cleanly.

Right now startEntryPipeline hands back a bare EntryPipeline pointer, or nullptr when it has no encoders or no thread starts. runSalvage keeps that pointer in run.pipeline and has to call stopEntryPipeline by hand after the reader finishes. If anything between start and stop returns early or throws, the workers keep running against a run that no longer exists. The start function has the same weakness on its own failure path: it deletes the pipeline by hand.

I want a unique_ptr whose deleter does what stopEntryPipeline does today. startEntryPipeline returns it, and runSalvage holds it locally. run.pipeline stays a borrowed pointer taken from get(), because other code reads it and should not own it. Where the explicit stop used to be I call reset(), so the shutdown still happens at the same point, before the password dialog is restored. A unique_ptr deleter is never called with null, so the deleter can drop its null check. A test should show that the workers are stopped and joined on both the normal path and an early exit, and that a run with no encoders never creates a pipeline.